Every fuzz target writes its own copy of the same helpers. The database target defines a private in-memory device class, and the file-based targets each make a temporary scratch folder and write the input into it by hand. When one copy gets fixed or improved, the others are left behind. I want the database target to use shared in-memory devices, one for building its template and one for reading the fuzzed bytes, instead of its private class. Each run must still try the input in both byte orders, starting from a clean state each time.

Right now the database target defines BYTES_DEVICE inside an anonymous namespace. It is a DATA_DEVICE that owns a std::vector of bytes and a position. It can seek, clamping the target to between zero and the size, read whatever is left, and append on write. make_template writes a DATABASE with two installations, two languages and one client into it and returns the vector. LLVMFuzzerTestOneInput fills input.bytes in one of two ways: raw from the data after a leading zero, or from the template with patches and cuts applied. Then, for each of the two swap_bytes values, it resets input.position and input.failed and reads a DATABASE.

That manual reset is fragile. The device carries state from the first pass into the second, and the loop has to know which fields to clear. If DATA_DEVICE ever gains more per-read state, the second pass would quietly start dirty. The class also mixes two jobs, growing a buffer for writing and serving bytes for reading. Other targets duplicate folder and file setup in the same way.

So I will separate the two jobs. The template is written through a write-capable vector device from the shared fuzz header, and its bytes are returned as before. The fuzzed input becomes a plain std::vector, and the patching logic stays as it is, just working on that vector. Inside the swap loop I construct a fresh read-only BYTES_DEVICE over bytes.data() and bytes.size(), then set swap_bytes. A new device per pass starts at position zero with nothing failed, so the reset lines go away. I prefer this to keeping one device and adding a reset method, because it leaves no state to forget.

There are edge cases to check. When the input is a single zero byte, the vector is empty and data() may be null, so the shared reading device has to cope with zero size without touching the pointer. The reading device borrows the vector's memory, and the vector lives outside the loop, so it outlives every device. Seek clamping and short reads in the shared device should behave like the old class did, or existing corpus entries may start reaching different paths. I still need to look at the shared header to confirm it provides both devices, that the reading device's constructor takes a pointer and a size, and that swap_bytes is assignable on it. The cstring and vector includes may now be partly unused here.

For testing, the template has to round-trip: reading it back unpatched in the native byte order should succeed. Both swap passes should run independently of each other, so a failure in the first pass does not change what the second pass reads. The existing corpus should replay without new crashes, including the empty input and cuts down to zero length.